A controller's address can be taken over by another controller with no gap at all. This can happen while web pages are being read through the road, in the middle of a polling pass, or while only the hardware monitor is polled. Today only a replacement that leaves a visible gap is caught. In the other cases the other controller's events could end up in this controller's tables, and commands could reach the wrong device. Every one of these swaps should be recognised and the old controller taken off as lost. The other controller should get nothing beyond the identity read and any web page asked for, and none of its events should be taken.

Today anotherControllerAtTheAddress covers one kind of swap. The simulator is reset, the test waits for "Controller error, retry", and a fresh simulator is brought up at kReplacedAddress. Because of that gap the polling side always sees a failure before the new controller answers. The test then checks that the other controller received exactly one GET_SYSINFO and that "another serial number, given up" was logged once. It also rescans to find the new controller as itself. None of this covers a controller that answers at once. In that case no exchange fails, so nothing prompts a fresh identity check.

I keep the gap cases and tag them AfterAGap. I add three swap kinds without a gap. To swap without a gap I keep the same fake controller and change what it says. I clear its log and script its GET_SYSINFO answer to return the system information of a FakeController built from the next configuration. When the firmware field is empty, that configuration keeps its default firmware. Tearing down the simulator would bring the gap back, so it is not an option.

The swap has to fire at a chosen moment, and sleeps would make that unreliable. For the between-passes case I need a hook on logged lines, so MessageLog gets a hook that runs under its lock on the logging thread. The swap fires on "monitor thread elapsed time", and the code it runs must not log. For the mid-pass and hardware-monitor cases I install a per-exchange callback through ZynSetCallBack. It fires when the command byte at kZynFrameDataOffset matches, either ZYN_CMD_POLL_EVENT or ZYN_CMD_HW_MONITOR. An atomic g_swapOn with a compare-exchange makes the swap fire exactly once, even if callbacks race.

For the hardware-monitor-only case I stretch the event interval with SetIntervals(600000, 100, 20) and set SetHwMonitorHold(0), as for the controller selected in the window. I put back SetIntervals(100, 300, 20) after each case so later cases and tests are unaffected. In the traffic case ZynHttp runs every 50 ms until the controller object disappears, bounded by kAnnouncedMs. That keeps the road's run going, which is exactly where a stale identity could slip through.

The assertions get looser where timing varies and stay strict where it matters. The old controller must be removed and its slot emptied. Every command the other controller got must be in the allowed set: GET_SYSINFO only, plus HTTP pieces in the traffic case, or anything when the set is left empty. At least one GET_SYSINFO must have arrived. Events taken must stay at 3, or at 0 when only the monitor was polled. The message check drops "given up" and matches "another serial number" once. A mid-pass swap is probably caught by the pass's closing read rather than by the road's confirmation, so it may not log that suffix. The rescan stays only for the gap cases. I use qWaitFor with the case name so a failure reports which case went wrong.

The production side probably has to confirm the controller's identity before commands after an idle road, not only after errors. That breaks other tests' exact command counts. The CLI gates and the main-window password gate now see a GET_SYSINFO before each password check. changingCommandsConfirmTheController needs a real pause before its commands, and its read now gets the other-controller error with only the confirming read sent. I still need to look at whether anything else counts frames exactly.